The wizard GUI tests are unreliable. They choose radio buttons such as rbAccount and rbDownload with a simulated mouse click, and that click does not always register. When it misses, the wizard goes to the wrong page and later steps fail for reasons unrelated to the code under test.

The "register again" scenario also expects the wrong result. When the service refuses the name a second time, it answers with an error number the client does not describe. The wizard treats that as a protocol error and shows its own message box, not an EUserError report. The tests should reflect that behaviour and pass consistently.

Many tests pick the wizard's first-page option with a synthetic mouse click on a radio button found by object name: rbAccount, rbDownload, or whatever `choice` names. The test then presses btnNext and asserts which page the wizard is on. That only works if the click actually checks the button. QTest::mouseClick sends a press and release at the widget's centre. QRadioButton only treats a hit inside its style-defined indicator and label area as a click, so depending on layout, style and platform, the centre can probably fall outside that area. The event may also be lost if the window is not yet exposed. When that happens, the option stays unchecked and the page assertions fail in confusing ways.

These tests are not about mouse hit-testing on radio buttons. They are about what the wizard does once an option is chosen. So I will call the button's own click() instead. It goes through QAbstractButton's normal path: it checks the button and emits clicked and toggled just as a real click would, and it does not depend on geometry or window state. I considered keeping mouseClick and passing an explicit position inside the indicator, but that position depends on the style and would be fragile in its own way. The same substitution belongs in the other test file that selects rbDownload inside a WhenModalShows handler. Buttons reached through the existing Click helper are left as they are.

The second problem is the test that registers a second time from page 5. Today it presses btnNext, waits up to 30000 ms on a QSignalSpy for ServiceCallFinished, and expects exactly one error of class EUserError in Env->Errors(). It then clears the provider's writes. That is not what the wizard does. The service refuses the name with an error number (10) that the client has no description for. As the neighbouring ProtocolErrorIsAWarningBoxOfTheWizard test suggests, the wizard reports that as a protocol error in a modal message box of its own. No error reaches the environment's error list. Worse, a modal box opened while the test waits on the signal would block the test until the timeout, or until something dismisses it.

I will arm a WhenModalShows handler before pressing Next. It accepts the box through AcceptMessageBox and captures its text, with the same 30000 ms allowance. I will then press Next and wait for the service call through a NextAndWait helper. The ordering matters: the handler has to be registered before the click, because the box runs its own event loop and nothing after the click runs until it closes. The ClearWrites call probably stops being needed, since the error-report path is no longer taken. I should still check that no later assertion in this test class relies on it.

Afterwards the test should pin down three things. The wizard stays on page 5. The captured message starts with "Error (10)", and I will print the full text on failure so a wording change is easy to diagnose. Env->Errors() is empty, which proves the refusal did not leak into the general error reporting.

Other tests that close file dialogs from inside a modal handler are being changed in the same spirit: they call accept through QMetaObject::invokeMethod rather than directly. I will not make the same change here, because the wizard tests only dismiss message boxes. It is still worth reviewing the rest of this file for remaining mouseClick calls on radio buttons, so none of the flaky pattern is left behind.